A screen reader does not read what the app volume rows name their controls. A row's mute button and volume slider carry a per-app accessible name, such as "Mute" plus the app's name. That name never reaches assistive tools. Each control should be announced with its right role and its per-app name, given verbatim with any markup characters kept as plain text. Without this, a blind user cannot tell which app a control belongs to.

The current test only compares `muteButton()->accessibleName()` with the expected string. That check passes whatever a screen reader actually gets. Our self-drawn kit widgets are described by the kit accessible interface, and its `text(QAccessible::Name)` returns `element_->accessibleLabel()` unconditionally. A name set afterwards with `setAccessibleName()` is stored on the widget but never read, so the assistive tool hears the label the widget was built with. I'll make the interface prefer `widget()->accessibleName()` when it is non-empty and fall back to `accessibleLabel()` otherwise. I'll also note that rule in the `KitAccessibleElement` comment. The alternative is to have every caller override `accessibleLabel()`, but callers already use the ordinary Qt setter, and honouring it is what Qt's own widgets do.

The test should ask what assistive tools see, not what the widget stores. It should query the interface through `QAccessible::queryAccessibleInterface` and compare the role and the Name text together. The mute button should come back as `Button` with "Mute <b>Tune & Co</b>", and the slider as `Slider` with "Volume of <b>Tune & Co</b>". The markup-laden app name proves that the text passes through untouched. If no interface comes back, the helper returns `NoRole` and an empty string, so the test fails cleanly instead of crashing. The test needs the `<QAccessible>` include.